When a receiver's line rate cannot be made because its QPLL already runs at a fixed VCO frequency for another core, the error message lists the rates that PLL "serves". Today that list includes rates the lane cannot actually run at. In the QPLL0 case it offers 14.7456 Gbps alongside the lower rates. The list should only name rates within the lane's line-rate range, so the user is not steered towards a rate that cannot work.

Right now servedRates walks every divider in limits.d and appends vco * rateFactor / d to the list. It never checks whether the result is a rate the transceiver lane supports. With Q0_QPLL0 at 14.7456 GHz, the top entry comes out as 14.7456 Gbps. The explanation then reads "serves 14.7456, 7.3728, ... Gbps", as if that were an option. The PLL can divide down to that rate, but the lane can't carry it, so the message misleads. The fix is to filter each computed rate through limits.admitsLineRate before collecting it. The range check is probably already there for other validation. I prefer filtering here over trimming the divider set or patching the caller. The divider list is still right for solving; only the description of what's usable should shrink.

Edge case: if no divider gives an admitted rate, the function returns an empty list followed by " Gbps". That looks odd, and the caller probably still needs a look for that case. The header comment on servedRates should now say the list is limited to the lane's line-rate range. The ipcore-host check test for "rx on running QPLL0" must now expect "serves 7.3728, 3.6864, 1.8432, 0.9216 Gbps", with the out-of-range 14.7456 gone. The rest of the message stays the same, including the QPLL1/CPLL hint.